When a data source fails partway through reading its rows, the report still previews, prints and exports as if it were complete. Totals look plausible but are wrong. The report should refuse to preview, print or export, and tell the user why.

Today ReportPreview::preview opens the dialog on whatever the run produced. printTo and exportTo re-run the report and pass m_doc straight to ReportPainter::paint or ReportExporter::write. Nothing checks whether the runner stopped early because a read failed. The runner now records that failure on the document as readError, and complete(error) reports it. So each output path has to consult complete first. Preview shows the message through Messages::error and returns before exec. printTo and exportTo short-circuit with the message in the caller's error pointer. The ReportOutput functions get the same guard.

I gate each path separately rather than make the runner fail outright. That keeps the whole document around, and the refusal happens at the point of output. In printTo and exportTo I keep showPage(m_page) running so the view still refreshes. Tests should pin down that a data source failing mid-read produces no printed or exported output, and that the error text names the source.